When an engine gives no word marks, cues are timed from the pauses found in the audio. The boundaries are placed one at a time, and each takes the nearest pause close to where the text lengths predict it. A comma's pause near a sentence end can take that sentence's boundary. A sentence whose pause falls a little outside the window gets no pause at all. One wrong choice then pushes every later cue off. I want cues that start where speech resumes after each sentence's pause, across the whole text, and that keep the true ends of pieces.

Today CuesFromPauses walks the piece boundaries in order. For each boundary it projects a position from the last boundary it placed, scaling the sound left by the characters left. It accepts the closest pause within a reach of half the shorter neighbour's expected length, and never less than a quarter second. It then re-anchors on that pause and moves on. Each decision is final and sees only one boundary. A nearby clause pause can beat the sentence pause that belongs there, and that error becomes the new anchor for everything after it. A sentence pause just past the reach is ignored. Every boundary is also treated the same, though a sentence end is almost always a pause and a comma only sometimes is.

Widening the reach or adding a preference for later pauses would only move these failures around, because the greedy loop cannot undo a choice. So I want a global, ordered assignment. I compute each boundary's estimate once from soundBegin, in proportion to characters, with no re-anchoring. Placing a boundary on a pause costs the distance from the pause's midpoint to that estimate. Leaving a boundary unplaced carries a penalty. For a sentence end the penalty is the larger of one second of samples and a tenth of the span; for a clause it is three tenths of a second. A boundary counts as a sentence end when the piece ends with EndsSentence or ClosesQuote, or when the next piece starts a paragraph. Pauses may also go unused.

The dynamic programme keeps cost[k][p] for the first k boundaries using pauses up to p, in order. It carries a running minimum over q ≤ p, and also the minimum over q ≤ p−1 for the case where boundary k takes pause p−1. A placed table records which choice won. I use kNever as a quarter of the maximum value so that adding a penalty to it cannot overflow. To recover the result, I start from the cheapest cell in the last row and walk back. When a boundary took a pause, I set the previous piece's end to the pause's begin and the piece's start to the pause's end. At each step I drop to the cheapest pause count at or below the current one. The table is boundaries times pauses, which should be fine for text of cue-sized chunks.

Edge cases: a single piece gives zero boundaries, so only the front start and back end are set. With no pauses, every boundary is unplaced and falls to interpolation. An empty text or a zero sampleRate still returns nothing.

FillCues needs a fix too. It used to overwrite the end of every piece from i onward with an interpolated value. Now a piece can get its end from a pause while its start is still left to fill, and that real pause begin would be lost. So I only fill an end when it is still unset. CuesFromMarks probably shares FillCues, so that path should be checked as well.

Tests should pin down a few cases. A comma pause near a sentence estimate must not take the sentence's boundary. A sentence pause somewhat off the estimate must still be used. A wrong early pause must not shift the later cues. A piece's pause-derived end must survive filling. The accompanying engine test speaks three sentences with SAPI5 and SAPI4 voices, builds cues from the engine marks, and expects each later cue to start within a quarter second of a detected pause's end. It also expects starts to increase and the last end to stay within the audio.